When a record in the work table changes one of its match-key fields during the pass, for example by getting a dismissal date or by turning from income kind 2 to kind 1, the value-based lookup over the work set can still return the record under its old key and miss it under the new one. Lookups by value should then disagree with the text filter, which reads the table as it is now. After such an edit, a record must be found under its new key only. This has to hold after many edits over a large index, so that report rows match exactly what their filter text selects.

The work set is built once from the work table, and its index records each row's key as it was at that moment. The pass then edits records. It fills in D_ZVILN where it is empty, or sets OZN_DOX from 2 to 1, and posts the change. The text filter, SelectedByText, reads the current field values, so it sees the new key at once. The lookup by value, SelectedByValue, goes through the work set's index, which still holds the old key. The two then disagree. A record dated today is found by the old undated key and not by the new dated one.

I want to update the index in place when a record is posted: take the record out of the slot its old key selects and insert it under the key taken from its current readable bytes. The other choice is to rebuild the whole work set after each edit, or to fall back to the text filter once anything has changed. Both would throw away the point of the index on a pass that edits a large share of the rows. The caller already has the record number and the posted bytes, so a per-record rekey is cheap. The call goes right after Post, the same way the pass will use it.

The tricky part is the index itself. Many records share a key, and different keys share slots once the index has grown. Removing a record under its old key must not break the chains that other keys pass through. The new entry must also land where later probes will look. The update has to handle a record whose new key equals the old one, and a record whose new key already has other records under it. These are probably the cases where a naive delete fails, so the test should produce many of them.

The test builds 3000 rows with a fixed seed. TINs fall in 100 to 139, so keys collide heavily. Benefit code and hire date are random, the dismissal date is often empty, and the kind is 1, 2 or 101. It takes every row into the work set, then edits most records that are undated or of kind 2. It skips about a quarter of them at random, and it requires more than 1000 edits so the index sees real churn. Then it builds an input table covering every combination of the key fields. That includes TIN 140, which no row has. For each input row it asserts that the lookup by value returns exactly what the text filter selects, with the filter text traced. It also requires more than 500 combinations to match something, so the comparison is not passing on empty sets.

Beyond the work set's own code, I need <random> for the generator here. I should also check that the real pass calls the new update wherever it posts a key change. Otherwise the test would pass while the report still reads stale keys.